The model-thread header, like the code around it, still writes pointers and references with the symbol attached to the name, as in "TCalcCycle &model". The rest of the project is moving to attaching it to the type, as in "TCalcCycle& model". I want this header to follow the same convention so diffs stay clean and the style is uniform. No behaviour should change.

The TModelThread header declares its constructor, the deleted copy constructor and copy assignment, WaitFor, RunCycle and WaitWhileHeld with the & bound to the parameter or function name. The matching definitions, the TSyncChannel code and the test fakes are being switched to type-bound spelling at the same time. If this header is left alone it would be the odd one out, and a formatter run would keep flagging it. So I only move the & next to the type in those signatures. Names, parameter order, the default argument createSuspended = false and the comments all stay exactly as they are.

I am not hand-editing beyond what a pointer-alignment setting would produce. That way a later formatter pass leaves the file unchanged, and nothing reflows. Because this is whitespace only, the declarations must still match the definitions token for token, so the check is just that everything compiles and the existing thread and channel tests pass as before. No new test is needed. A quick grep for a space before & or * in the remaining headers would probably be worth doing to catch stragglers.